The HTML specification page reads its settings from process-wide globals: the language, whether piece items (metiz) count as marks' rows, empty rows, and grouping the metal sample by profile or by steel. Two pages built with different settings can't be produced reliably. The HTML output should use only the settings given for that page.

Today the HTML tables header keeps only FLanguage, and the caller sets it from the global Language. In the source, the RowPosition helper checks the global ConsiderMetizInMark and looks positions up through the free FindGlobalPosition. The empty-row and metal-header code reads EnableEmptyRows and MetalSampleByProfile from Settings. The drawing output and TMark are moving to an options object passed in by DrawSpecificationHTML, so the HTML tables need to hold a TOutputOptions as well. I'm giving THTMLTables a SetOptions that stores the options and derives the language from them. It keeps the existing Language + 1 mapping, so SetLanguage stays usable.

RowPosition becomes a const member so it can read FOptions.Calculation.ConsiderMetizInMark and look positions up through FDocument rather than the global list. A test should build one document twice with opposite ConsiderMetizInMark, EnableEmptyRows and MetalSampleByProfile values. It should check that piece-item rows and empty rows appear or vanish as set, and that the header switches between ГОСТ and Сталь.